The loading overlay is shared by every screen, so when one screen's request finishes or fails, it dismisses whatever overlay is up, even one another screen just showed. Each screen's overlay should be dismissed only by that screen's own requests or cancel actions.

Right now `getNumber` calls `StatusOverlay::showWithStatus` with only a message. Both network callbacks call a bare `StatusOverlay::dismiss()`. Nothing ties the dismissal to the page that raised the overlay. If the user moves to another screen that shows its own overlay, this page's late `/sendPCodeUser` reply hides that overlay early. I want `showWithStatus` and `dismiss` to take the page that owns the overlay, and the same pattern applied to the other account screens: the safe-password pages, account centre, real-name, name check and automatic bid. Their cancel actions should pass `this` too.

The success lambda already holds `self`, so `self.get()` identifies the page. The error lambda captures nothing today. Capturing `self` there would keep the controller alive just to hide a spinner. So it takes a `StatusOverlay::Owner(this)` instead, which is probably a handle that identifies the page without keeping it alive. A test should show overlays for two owners and check that dismissing one leaves the other visible. It should also check that the error path still clears its own page's overlay.